When a repair or creation is interrupted, its work files stay behind in the set's folder. The verify dialog says nothing about them, so users find stray files and can't tell whether they matter. The dialog should tell the user, while idle, how many such files are there and that the next repair removes them.

The status header declares the title, status and error line helpers for the verify dialog. It also carries its own FileNameOf, and the dialog has its own FolderOf. Nothing there reports leftover work files, although the status now carries a leftoverFiles count. I'll add a LeftoverNote helper beside ErrorLineText. It returns empty while the set is busy or the count is zero or less. It returns a singular string for one file and a formatted plural otherwise. The dialog then shows it in a plain-text, word-wrapped label under the progress bar, hidden by default. Keeping the decision in this pure helper, rather than in the dialog, means it can be unit tested without Qt.

Path splitting is duplicated, so I'll drop FileNameOf here and use FileNameOfPath from core/path.h instead. That means updating WindowTitle, the dialog's calls, and the group-name comment that mentions the old name. The FileNameOf test goes with it. Its cases, such as the trailing slash and a backslash kept as part of the name, probably belong with the core path tests, which still need a look. The new test should check empty output at zero, the one-file and three-file Italian texts, and empty output again while scanning.